When the host database is SQLite, queries that differ only in the text literals of their where clause are each prepared as separate statements. The merged-rooms query, for example, has one text per room. So every room costs a fresh preparation, and the kept prepared statements churn. Such texts should share one prepared statement, with the literal values supplied as bound values. Results must stay the same as running each literal text directly, including rtrim collation and the column kinds reported. Anything that cannot be rewritten without changing its meaning should run exactly as it does today.

Today `SqliteConnection::Execute` calls `Prepared(sql)` with the text exactly as given. `Prepared` keys its cache by that text. A query built once per room with the room and centre codes spelled inline never hits the cache for another room. I want texts that differ only in compared literals to map to one text with "?" marks. The values then travel as parameters. That text rewriting belongs in the SQL text module next to `AdaptToSqlite`, which already tokenizes with `Tokenize` and has helpers like `IsComparison` and `ReplaceAll`.

The rewrite has to be narrow, because a literal and a bound value are only interchangeable in certain spots. I'll lift a literal only when all of these hold:
- the statement is a plain select: no union, except or intersect, and parentheses that balance;
- the literal sits at depth zero, inside the where clause, which ends at group, order, having or limit;
- the token before it is a comparison operator;
- the token after it is "and", "or", a clause keyword, or the end.

That rules out `'x' || b`, `'x' collate nocase`, `N'x'`, a literal on the left side, like, in, between, the select list, subqueries and having. A bound text has no affinity and no collation, just like a literal. So a comparison such as "room = ?" against an rtrim column behaves the same either way. I also require the token to end in a quote, which skips an unterminated literal. I only take printable ASCII, since a literal in another encoding may not bind to the same bytes. If nothing qualifies, the result is empty, and the caller runs the original text.

The values need their positions among all marks, not just among the lifted ones. When I rebuild the text, I count existing `Tok::Mark` tokens as well as the new ones. Each value then records how many marks precede it. The connection side can splice the literal values in between the caller's parameters at those indices. A lifted value must have its doubled quotes undone, so "14''01" binds as "14'01".

On the connection side, `Execute` first tries the lifted form. It remembers texts that yielded nothing, so they are not re-tokenized on every run. It also splits the binding and fetching into a reusable `ExecuteStatement`. One catch: kinds of columns without a declared type are learnt per statement. If two texts shared one statement, one text's rows would decide the other's kinds. So when any column lacks a declared type, I fall back to the unlifted text.

Tests should check the exact rewritten text and the (index, value) pairs. The cases to cover are:
- the merged room query, including a quote inside a literal;
- literals mixed with existing marks, such as a collate rtrim comparison with "?" next to lifted literals;
- a literal in having that must stay;
- a set of negative cases that all return empty.

A connection test should show that results and field kinds match running the literal texts directly.